Loading a form description that contains a TWebBrowser does not work today. The form reader cannot create the control by name, and it does not accept the control's stored ControlData binary blob. Forms that embed a browser should load with ordinary properties like Width applied, the blob ignored, and the browser left working and empty.

Right now the form reader can't produce a TWebBrowser from a description. Probably nothing registers the class under "TWebBrowser", so the lookup by class name fails. Even if it found the class, a "ControlData = {...}" entry would be an unknown property. The control keeps no such state of its own, so the right move is to accept the property and throw the data away. I'll override DefineProperties, call TWinControl's version first, and define "ControlData" as a binary property whose reader does nothing and which is never written. For registration I'll use a namespace-scope initializer that registers TWebBrowser::StaticClass() only when GetClass("TWebBrowser") finds nothing. That way a replacement class registered under the same name stays in place.

The test will read a root containing a browser with Left, Width and ControlData. It should check that FindComponent returns a TWebBrowser, that Width comes through as 320, and that a Navigate afterwards reaches the recording engine exactly once. That last check shows the skipped blob left the control usable.